Four test slots in SeriellerScannerTest start with a capital letter: JedeZeileIstEinScan, AbgezogenWirdErGemeldetUndEingestecktWiederGenommen, EinFehlendesGeraetWirdGenommenSobaldEsDaIst and OhneGeraetNurDieTastatur. Qt and the rest of the class use lowerCamelCase for functions, so these stand out and make it harder to pick tests by name. They should start with a lowercase letter. The tests should behave exactly as before.

The private test slots in SeriellerScannerTest are named in UpperCamelCase, like JedeZeileIstEinScan and OhneGeraetNurDieTastatur. Qt's convention for member functions and slots is lowerCamelCase, so these names do not match the usual style. QtTest runs every private slot no matter how it is spelled, and the slot name is also the name used to run a single test from the command line. So only the first letter of each slot changes. The bodies stay the same: the QTemporaryDir, the Pseudoterminal built from Geraetepfad(ordner), and the QCOMPARE checks.

The test logic should not be touched at all, because mixing behaviour changes into a rename would make it harder to review. The helpers Pseudoterminal and Geraetepfad also keep their names here. They are types and free functions, not slots, and their capitals may be on purpose. Something outside the file, such as CI scripts or a test list, may call these tests by name, and that still needs a look and an update if it exists. A good check is that the test binary lists the four lowercase names and that all four still pass.